The tray tooltip shows the selected node's path in brackets. When a node or any of its ancestors has a label read from an old Windows-1252 data file, that part of the path comes out garbled beside labels from newer files. The tooltip should show every label readably, whichever encoding it came from. Cutting it to the tooltip length limit should also leave valid text.

Today UpdateStatus builds TrayToolTip as "[" + NodePath(Selected) + "]". If that is longer than kToolTipMax, it calls resize on it. NodePath probably joins the raw label bytes of the node and its parents with "/". Old files hold Windows-1252 labels and newer ones hold UTF-8, so one path can mix both. Converting the joined path as a whole would guess one encoding for all of it. So I'll build the path in this file with a small helper that walks from the node up through Parent(). It runs each label's Text() through textcodec::ToDisplayUtf8 on its own and joins the results with "/". That lets each label be detected separately. The TreePath include is then no longer needed here.

The plain resize can also split a multi-byte UTF-8 sequence at the limit and leave an invalid tail. I'll use textcodec::CutText with kToolTipMax instead, which I expect to cut on a character boundary; that still needs a check against its definition. StatusPanels[2] still shows the raw Selected->Text(), and I leave it alone. A test should set up a parent with a Windows-1252 label and a child with a UTF-8 label, then check that the tooltip is readable UTF-8. It should also check that a long path is cut without a broken character at the end.